The datagram socket interface has two methods, DiscardPending and WaitForDatagram, that are named in PascalCase. Its other methods, such as send, bind, isActive and localPort, use camelCase. The mismatch makes the interface read inconsistently and invites new code to copy the wrong style. The wanted outcome is uniform camelCase naming for these methods across the socket classes and their callers, with no change in behaviour.

Today DatagramSocket declares DiscardPending and WaitForDatagram as pure virtuals, next to camelCase siblings like send and setReceiveHandler. UdpDatagramSocket implements them. DiscardPending reads datagrams with a null buffer until none are pending and counts them. WaitForDatagram wraps waitForReadyRead. The wrappers SwitchableSocket and WatchedSocket forward both calls to their inner socket, and FakeTransport stubs them. Communicator::transact calls DiscardPending to decide whether the port is spent, and waitForReply calls WaitForDatagram for the quick first wait. I am renaming the methods to discardPending and waitForDatagram rather than adding camelCase aliases. Aliases would keep two names alive and leave the override set ambiguous.

The rename has to land everywhere at once. A missed override would simply fail to compile against the pure virtual, so the compiler finds any leftovers. I also fix nearby helpers in the same style, quietController and loopbackAdapterQid. The bodies stay untouched, so existing tests should pass as they are, and no new test is needed.